The settings dialog has no way to tell a user whether Quillmaren is available as an input method in other applications. Users who want to type accented Latin letters or phonetic symbols in other programs have to work out for themselves whether the IBus or fcitx5 engine is installed, whether the framework is running, and how to add it. The dialog should gain a fifth tab, 他のアプリで入力. It should show what is installed and running, give the install command only for the engine that is missing, and explain how to add the input sources. Every tab caption must stay visible, with none hidden behind scroll arrows.

Today TSettingFrm builds four tabs in PageControl1: samples, font, symbol set, and one more. The dialog is pinned with setFixedSize(480, 360) before the tab widget exists. The tab bar font is reduced to 12 pixels so that four captions fit side by side in that width. Nothing in the dialog tells the user about using Quillmaren from other applications. The existing test checks that the dialog is exactly 480 by 360.

I am adding a page class, InputMethodsPage. It takes an ImeLookup value. SystemImeLookup() fills that value from the live system: it reads XDG_DATA_DIRS to find the IBus component file and the fcitx5 addon file, reads PATH to find ibus-daemon and fcitx5, and uses a process folder for the running check. The dialog appends this page as a fifth tab under InputMethodsPage::Caption(). It builds the page when the dialog opens, so an engine installed while the program runs still shows up. I keep the lookup as a plain value instead of having the page query the system directly, because then a test can point every source at a temporary tree. After SystemImeLookup() returns, the test can also override processFolder so the machine's own daemons don't leak into the result.

The fifth caption is long, so the fixed 480 width may no longer hold all the tabs. QTabWidget would then show scroll arrows and hide the last tab. I could shrink the tab font further, but 12 pixels is already small. Instead I move setFixedSize after the tabs are added. The width becomes std::max(480, tab bar size hint width plus a small allowance for the frame margins). The height stays 360. This keeps the old size whenever the captions fit and widens the dialog only as much as needed.

Each engine shows two states. The engine line is インストール済み or 未インストール. The framework line is 未インストール if its daemon binary is absent, 動作中 if a process with that comm name runs, and インストール済み otherwise. The framework state comes from the daemon alone, independent of whether our engine file exists. In the how-to text, the sudo apt install line for quillmaren-ibus or quillmaren-fcitx5 appears only when that engine is missing. The generic steps always appear: the GNOME settings path, ibus-setup, fcitx5-configtool, and the two input source names Quillmaren 欧文アクセント and Quillmaren 発音記号. When neither engine nor framework exists, all four states read 未インストール.

The dialog test needs updating. Instead of an exact size it checks a height of 360 and a width of at least 480. It also checks that there are five tabs, that the last tab's rect ends inside the tab bar's width (so no arrows are needed), that the fifth caption is right, and that an InputMethodsPage with that object name exists. The dialog needs <algorithm> for std::max.

The new data-driven test covers four cases: none, ibus only, fcitx5 only, and both. For each case it builds files under a QTemporaryDir: component or addon files, executable daemon stubs in bin, and proc/<pid>/comm entries. It points XDG_DATA_DIRS and PATH at that tree and calls SystemImeLookup(). It restores PATH immediately, since other code in the process depends on it; XDG_DATA_DIRS is left pointing at the temporary tree. The test then compares the four state labels, checks that each apt line appears only when its engine is missing, and checks that the always-present instructions are in the QTextBrowser.